The layout test checks that the program's windows show every text whole and stay on the screen, but it does this only in Russian, with the default font and with an 11 pt one. Now that the program can run in English, the English texts, which may be longer or shaped differently, are never checked, so a clipped label or an oversized window in English would go unnoticed. The same layout checks are wanted in English too, at both font sizes, with the windows built after the translation is in place, the way the programs build them.

Today the Layout fixture is parameterised on a single int, the point size. Zero means the default font, and any positive value makes SetUp copy defaultFont, set that size and apply it. The suite is instantiated for 0 and 11, named DefaultFont and Font11pt. No translation is installed, so every window is built with its Russian source strings, and only those are measured.

To cover English I want a second axis beside the font size. I'll make the parameter a small struct, LayoutCase, that holds the point size and a Language. That is clearer than packing both into an int, and it is simpler than a Combine of two generators with a tuple parameter. The suite then runs four cases: default and 11 pt, each in Russian and in English. The Language type comes from language/Language.h, which the file has to include.

The order inside SetUp matters. The windows have to be made after the translators are installed, as the programs do at start, or their texts stay Russian. So SetUp calls InstallTranslators for any non-Russian case while setting up, and TearDown calls RemoveTranslators so that one case does not leak into the next. Russian is the source language, so it needs no install. Calling RemoveTranslators when nothing was installed has to be harmless, and I should confirm that in the Language code.

The test names need care. The Russian cases keep their existing names, DefaultFont and Font11pt, so any filters or history keyed on them still work. The English cases add an "English" suffix. Each generated name must be unique and made only of letters and digits, as gtest requires, and these are. The tests themselves need no change: they already measure whatever text each widget shows, so under the English translator they check the English strings. That is what I want this suite to pin down: that English text is neither clipped nor off-screen at either font size.